A till's timings, such as the start countdown, how long readiness may take, restart back-off and the maintenance window, are fixed in code today, so a shop cannot tune them. Tills should read a `varnolet.conf` file. A fleet's scripts should be able to run `varnolet-provision config check` and `config show`. `check` should print one line per fault, each with the file and line, and exit non-zero when there are faults. `show` should print every setting with its value and where that value comes from. A bad line must cost only its own key, never the whole file, and the behaviour needs tests that pin it down.

The unit tests in this file cover markers, status reporting and output rotation, but nothing reads a configuration file yet. The provision tool is gaining `config check|show [FILE]`, backed by a shared reader that the supervisor also uses when the app opens. I want these tests to hold that reader to its promises. I'll pin the exact wording of faults and of the show lines, because scripts across a fleet will grep them and a silent change would break those scripts.

I will drive the tool as a child process, through VARNOLET_PROVISION (probably the built tool's path), rather than call the reader directly. The exit code and the stdout format are what scripts depend on, and the comment says the app reads the file the same way, so one path exercises both. DataHome probably points the data folder somewhere temporary, so that TillConfig::defaultPath() lands in a scratch place. I write the row's text there, or create a directory at that path when the row's text is the sentinel "dir", so the file cannot be read.

The table columns are the file text, the expected check lines with "F" standing for the file path, and one expected show line. The check lines only need to start with the expected text, because the unreadable case ends with a system error after "cannot be read (" that varies by platform. For `check`, the exit code must be 0 with no faults and 1 otherwise, and the line count must equal the number of faults. For `show`, the line list must contain the expected line, and the count must equal TillConfig::keys().size(), so every key appears exactly once whatever the file holds.

The rows are chosen for the edge cases I care about. A valid file has a maintenance window crossing midnight with day ranges and lists, and readiness given as 4m shows up as 240 sourced from varnolet.conf:5. Other rows cover a misspelled key, a key outside its section, and values that do not parse, with the accepted duration forms named in the message. Out-of-range numbers name their bounds: 0 to 3600 seconds for countdown, 1 to 100 for misses. A window of 25:00-26:00 is rejected, and so are day names that are not days. For a key set twice I want neither value taken: the second line is reported with the first line's number, and show falls back to the default. The remaining rows cover units (90s, 1h → 3600), an empty file (all defaults, with trial.deaths as the sample line), JSON pasted in instead of INI, and the unreadable path.

Most fault lines state what happens to the key: "ignored", "default N used" or "none used". That matches the rule that a fault costs only its own key. The show line for an untouched key reads "# default", and a set key reads "# varnolet.conf:LINE", so a person can trace every value.

Besides the two new slots, the file needs the tillconfig.h include and declarations in the private slots list. I'm placing the definitions after QTEST_GUILESS_MAIN, which is fine because the class already declares them. The supervisor tests separately check that faults are said once when the app opens and that a renamed-over file is read again. Here I stay with the tool's contract alone.